The month window's memo cells change memos the user never edited. If a calendar holds a non-breaking space, or a lone CR or LF from another program, just clicking through the cells and saving rewrites those bytes. A non-breaking space the user types is also saved as a plain space. Separately, when there is no window manager, a message box can leave the cell being typed in never told it was left, so changing the month throws that memo away. Untouched memos should save exactly as loaded, typed characters should be kept as typed, and typing should never be lost when the month is rebuilt.

Today every path that reads a memo cell goes through the box's toPlainText(): KeyPress, Change, KeyUp and cellText all do. cellText turns each '\n' back into CR LF, and SaveCurrentMemo stores that result whenever a cell is left. That causes two kinds of damage. toPlainText() turns a non-breaking space into an ordinary space. setCellText folds only CR LF into one break, and the box then reshapes lone CR and LF. So a cell that was merely visited writes back a memo that differs from what the calendar held.

For the untouched case I want cellText to return exactly the string setCellText was given. I'll keep that string per cell, along with a flag that says whether the user typed into the cell since the build last filled it. setCellText records the text and clears the flag. The first non-fill Change event sets the flag. When the flag is clear, cellText returns the stored string unchanged. setCellText must also turn a lone '\r' into '\n' for display, and compare against the box using the same reading of the text, so an unchanged cell is not needlessly refilled. For cells the user did type into, I need a way to read the box that keeps a non-breaking space. Reading the document's raw text and turning only the paragraph, line and frame separators into '\n' does that. This helper belongs with the other text-box helpers so all four memo handlers can use it.

The lost-typing problem comes from relying on the cell's leave event to store the memo. After a message box with no window manager, activation never comes back and that event never fires. I could try to force focus back, but that depends on the platform. The dependable moment is just before the build refills the cells, which is the outermost beginUpdate. At that point I store every flagged cell. This only works if the memo goes under the day the cell showed when typing began, not whatever day it shows later. So on the first edit I record the cell's date through a function split out of SaveCurrentMemo, and I add a SaveMemo(date, text) that stores a memo for a given date. I preset the recorded day to 0 before asking for the date, because the date lookup can throw when the boxes name no day. A day of 0 then probably means nothing is stored; SaveMemo's handling of that still needs a check.

Storing can raise a message box, which lets other events run. So for each cell I record the text and clear the flag before saving, to prevent a second store. I skip the save when saved memos are hidden, because the cell then shows no memo and saving it would overwrite a real one. Deleting all memos should also drop any pending typing, so it clears every flag first. I expose that as the calendarReplaced override. Whoever loads a new calendar should probably call it too; that needs a look.

The flag and saved text live in per-cell arrays sized like the existing cell arrays. Cells are indexed from 1 to kCellCount, so I need to confirm the size covers that whole range.

Tests should load a calendar whose memos hold a non-breaking space, a lone LF, a lone CR and a CR LF, with holidays turned off. Focusing every visible cell and then saving must give back identical file bytes. Typing "c", a non-breaking space and "d" must store exactly that and write the 0xA0 byte. Another test makes a message box drop activation and never restore it, then checks that the typed memo still survives a month change.